Stored workspace rectangles are handled as four loose integers everywhere. Each window record and the main window's own record keep left, top, right and bottom as separate fields. Capture code, restore code and every test assign them one line at a time, and they work out widths and heights by hand. This is noisy, and it is easy to swap a coordinate or miss one. Callers should be able to read and set a stored place as one rectangle in the project's existing rectangle type. The stored format and restore behaviour must not change.

Today WorkspaceWindow and Workspace each carry left, top, right and bottom as plain ints. captureWindow copies a Rect from toRect(normalPlacement()) field by field into the entry, and captureWorkspace does the same for the main window. The tests spell out four assignments whenever they build a window at a known spot. One test works out a QRect by subtracting left from right and top from bottom. Nothing is broken, but each site repeats the same pattern, and a transposed field would pass silently in most places.

I'll give both structs a place() that returns a Rect and a setPlace(const Rect&) that writes all four fields. The ints stay as the stored fields, because parsing and entryText presumably read them directly. Wrapping them as accessors leaves the record format alone. Turning them into a Rect member would ripple through serialisation for no gain. The header needs core/Rect.h for this. I'm relying on Rect being aggregate-initialised in left, top, right, bottom order, since that is how capture already reads it. I'm also relying on it having width() and height(), so the maximized-place check can use place().width() and place().height() instead of doing the subtraction itself.

Then I'll convert the callers: captureWindow, captureWorkspace, and the tests in this workspace suite, the process tests and the unit tests. One edge case is the overflow test in RestoredSplitPositions, which sets left to INT_MIN and right to INT_MAX. That case must keep going straight into the fields through setPlace, with no width computed on the way. setPlace only copies, so that holds.

Separately, firstPaneUrl moves out of the main window source into the workspace module so it can be unit tested. Its new tests pin down which pane lands at (0, 0): for an active pane outside the grid, it must be the one the grid clamps to. When too few panes are stored to reach (0, 0), the result must be empty. For the converted tests, the expected QRects and sizes stay as they were, which confirms the conversion did not change behaviour.